A render cannot be stopped part way through. When the view changes, the workers and the reference orbit keep running until the old image is complete, even though nobody wants it any more, and a deep zoom can hold the viewer up for a long time. A render that is no longer wanted should end promptly on every path and leave its image unfinished.

In this header, worker_pixels hands each deep-render worker its pixels. Its next() only returns false once row_ passes height_, so a worker always runs its whole share. Both the scalar render_columns loop and the lane loop in run_deep_lanes draw from it. If the iterator itself checks a std::stop_token, both loops stop after at most one more pixel each, and neither loop body needs its own check. The token defaults to empty, so existing callers that pass no token behave as before. The iterator keeps the token by value, moved in, because the frame it comes from may not outlive it.

The token also needs to live on deep_frame and be passed through render and render_band. The exact path checks it per row in run_worker. The reference orbit checks its request's token every orbit_progress_interval elements and returns nothing when stopped, so render_band must return early in that case. A test should request the stop before rendering and check that no pixel is written on any path. A second test should stop the orbit from its first progress call and check that it is abandoned at the next interval, with no progress reported after the first.